Key forwarding out of HTML views, and other places that check which wx class a window really is, lean on wxWidgets' own runtime type lookup. That lookup can miss classes whose wx type information is absent or incomplete. These checks should give the same answer the C++ type system would, everywhere in the UI layer.

Today isInsideWebView walks from a window up through its parents, returning true at the first ancestor that wxDynamicCast accepts as a wxWebView and giving up at a top-level window. filter uses the same macro to turn the event object into a wxWindow before it checks the target handle and m_isHtmlView. wxDynamicCast depends on wx class-info registration. A backend class that lacks that registration, or a build set up differently, probably makes the cast return null even though the object is a wxWebView. Key events inside the web view would then not be forwarded. Plain dynamic_cast uses the compiler's RTTI, so it asks exactly the question we mean. In isInsideWebView I cast to const wxWebView* so the pointer stays const-correct.

For consistency I make the same switch in every other accessor that uses the macro: the tree, list, slider, spin, notebook, toolbar, check box, radio button, combo box and text control helpers, plus BaseWindow::destroy, isOwnEvent and frameOf. Tests should show that a key event from a child nested inside a web view still reaches the target, that the walk still stops at a top-level window, and that an event object which is not a window is still ignored.